Each chart class describes itself through a small table bundle: the persisted property map, the property pages, and two type descriptions. Today each table is stored as a bare pointer with a separate length, so the two time-series and non-numeric initializers repeat the data and size calls by hand, and the override hooks copy counts field by field. That pairing is easy to get wrong, for example a size taken from the wrong array. I want each table to carry its own length, so it cannot drift from its data. The hooks keep their current pointer-and-count signatures.

Right now ControlTables holds map and mapSize, pages and pageCount as independent fields. The kTimeSeriesTables and kNonNumericTables initializers build them positionally from kTimeSeriesMap.data() and .size(), kTimeSeriesPages and std::size(kTimeSeriesPages), and the same pattern for the non-numeric side. ChartControl's PropertyMap and Pages overrides then write the stored count into the out parameter and return the stored pointer. Nothing ties a pointer to its count except the order of the initializer, and the two entries in each aggregate are similar enough in type that a mix-up would not always be caught by the compiler.

I'll replace each pointer-plus-size pair with a std::span of const elements, which means including <span>. The maps come from WithAppearance and are probably std::array, while the page tables are plain constexpr C arrays. Both convert implicitly to a span of const, so the initializers shrink to just naming the table. That removes the size calls entirely rather than merely moving them around.

I could change the virtual hooks themselves to return spans, but they are overrides of LogChartControl's interface, and their callers use the pointer-and-count form. Changing that base contract reaches into other code that I would still need to review. So I keep the signatures and add a small HandOver template that sets the count from size() and returns data(). Both hooks share it, which keeps them as one-liners and guarantees the count and pointer come from the same object.

On edge cases, the spans point at namespace-scope constexpr storage, so lifetime is the same as before. A zero-length table would hand back size 0 with whatever data() yields, just as the old fields could. The dualType and classType pointers are unchanged. For testing, I want to check that each class's PropertyMap and Pages return exactly the map size and page count they did before (three pages for each class) with the first entry pointing at the same table. That means the persistence round-trip and the property page lists per class should be unaffected.